Drawing many solid-colour rectangles, such as a panel of cells or bars, currently takes one fill call per rectangle. We want the whole set drawn in a single batch, with pixels identical to filling each rectangle in turn, so busy screens redraw more cheaply.

Today the header only offers a fill for one rectangle with inclusive pixel corners. Callers with many rectangles probably loop over it, paying the per-call setup and a separate primitive batch each time. A loop around the existing fill would keep that cost, so I want one entry point that opens a single GL_QUADS block and emits every rectangle inside it. Each rectangle carries its own inclusive corners and a pointer to a three-double colour, and each gets glColor3dv before its vertices. To match FgFillRect's pixels, I convert the far edges with x1 + 1 and y1 + 1 through PixelToGlX and PixelToGlY. The header needs cstddef for size_t.

For edge cases, a null screen, null array or zero count returns before glBegin, and an entry whose colour is null is skipped. Order is kept, so overlapping rectangles layer the same way sequential fills would. The textured side gets a matching batch call that shares the bind and enable steps with DrawTexCoords. A test should check that the batch gives the same pixels as sequential fills, including overlaps, and that skipped entries draw nothing.